The code generator fuses a marked store target with the wrong operator word once expressions nest. In `b%[a%[1]] = 11`, the `__OFFSET1` that reads `a%[1]` inside the index gets paired with `B%`. A store inside an index or on a right side overwrites the one remembered target. The targets of a multiple assignment linger and can catch a later `=`. Each target should be fused only with its own operator, however deeply indexes and right sides nest. Any other operator word should stay a plain call. Wrong pairings produce wrong code.

Today the generator state holds two single slots, `assignment_target` and `operation_target`. `emit_variable` does two things. For an 0xFB word it stores the `kNgPushVar` node it emits in the first slot. For an 0xF9 word it stores the `kPushVar` node in the second. Later, in `handle_registered_word`, pairing is decided by the word's hash alone. Any `=` seen while `assignment_target` is set is fused into `kAssign2`. Any word listed in `kTargetOperators` seen while `operation_target` is set is fused with it. That word can be `+=`, `++`, `__OFFSET1` and so on.

The root problem is that the generator cannot tell which operator belongs to which target. An unmarked `A%` read inside `b%[...]` still emits a `__OFFSET1`, and that word fuses with `B%` because it is the first matching word to arrive. A nested 0xF9 or 0xFB target, such as `b%[i$ += 1]`, replaces the outer one in its slot, so the outer target is lost. Only declaration words, `__VARADDR` and a fusion clear `assignment_target`. So the 0xFB names written before `M=` stay open and can be fused with some later `=`. `__VARADDR` simply nulls the assignment slot, which throws away the wrong target when targets nest.

Guessing better from hashes or positions in the generator would stay fragile. Instead I want the statement compiler to say which word is a target's operator. It knows, through a new `takes_target` flag on `compile_update` and `compile_assignment`, whether the operator works on the target itself or on an element its offsets reached. It marks that word with a leading `kTargetOperatorMarker`.

In the generator, the single slots become a stack of open targets. Each entry records its push node, whether it is an assignment target, and whether an address has made it unfusable. A marked operator word goes to a new `handle_target_operator`. That function strips the marker and rehashes the word. It then pops the innermost open target and fuses only when three things hold:
- `fused_opcode` gives a form for this target kind and word: only `=` for an assignment target, or a `kTargetOperators` entry for an operation target.
- The target is not forgotten.
- The word resolves as a built-in.

Otherwise it falls through to the ordinary registered-word path. Unmarked words never fuse, so the hash-driven fusion in `handle_registered_word` goes away.

Edge cases need care. `GLOBAL`, `LOCAL`, `FORCEGLOBAL`, `PUBLIC`, `PRIVATE` and now `M=` pop only the trailing assignment targets, since their names never meet an operator. `__VARADDR` marks the innermost assignment target forgotten instead of nulling the assignment slot. That way, in `x$ = &y$`, the `=` still pops its own target but stays the plain operator. When fusing, the nodes of an index or right side stay before the fused node. Only the push is freed, and the fused node is emitted under the target's saved namespace. A marked operator with no open target just falls through unfused.

Beyond this file, the state header swaps the two pointers for a vector of entries. The statement compiler must emit marked operator words. The existing codegen test inputs must add the marker to their operators. The removed `WordHashes` entries for `++`, `--`, `++2`, `--2`, `__OFFSET` and `__OFFSET1` are probably unused after this, but I should check that.

Tests should pin down the pairing under nesting:
- An index that reads an element, with one or two indexes.
- A right side that reads an element.
- A store inside an index, which must fuse inner then outer.
- An element store on the right side of an assignment, where only the outer target fuses.
- A target after a multiple assignment.
- An address on the right side, which leaves the assignment unfused.

Each case should check both the opcode sequence and the variables the fused nodes name.